Package downloads mishandle item folders and names taken from the page. A folder that already carries an item's title is written into even when it belongs to a different item, is a plain folder of the user's, or is a link. Re-reading the same item keeps pictures of options it no longer has. Groups whose files all failed leave empty folders. Titles and option names can start with a dot or carry control and direction-changing characters. A missing description passes quietly, and oversized files are fetched anyway. Each of these should be handled predictably and reported.

Today the package tests expect a group folder to stay even when every file in it failed: the video case still lists 视频 beside 宝贝信息.txt. The tests also never say what happens when the target folder already has an entry named like the item's title. The code probably just writes into whatever is there. That mixes two items of the same title, keeps stale option pictures after a refresh, and follows a link of that name out of the chosen folder. I want the tests to fix one clear rule: a folder is reused only when it is a real directory, not a link, and holds a 宝贝信息.txt whose 宝贝编号 matches the item being saved. In that case it is refreshed, so old 蓝 and 绿 options and the old 详情 go. In every other case the item takes the next numbered name, 夏装 (2), and the existing entry is left as it was.

I'll write this as a parameterised suite, ExistingItemFolderTest, with a setup function for each case: the same item, another item of the title, a folder without a summary, a plain file of the name, and a link to an outside folder whose summary even names the same id. For the link case I check with symlink_status, so the check never looks through the link. I also assert that the outside folder still holds keep.jpg and gains no 主图.

A folder that cannot be made should fail only its own item. So I plant a file where 坏/主图 must go, inside a folder whose summary matches id 7, so the item really is refreshed there. I then expect one itemFailures entry with path 坏 and a reason starting 无法创建文件夹：坏/主图. The other item must still complete, and the closing question must list 未保存完整的宝贝 1 个. The run itself still ends Completed.

A description that could not be fetched must count as a failure. The result should report missingDescriptions and rereadWanted. The question box should name 测试宝贝/详情 with the fetch error and end with RereadQuestion. The summary should say 详情：0 张（详情取不到） and list a failure line carrying the description address.

For names taken from the page, sanitising needs two parts. The existing name-cleaning cases gain a leading dot, which gets an underscore prefix. A space before a dot is trimmed and the result also gets the prefix. The escape character and U+202E are stripped. A general PrintableText helper should drop C0 and C1 controls, DEL, the bidi overrides, isolates and marks, and turn tab, CR and LF into spaces. Its near neighbours U+00A0, U+2030 and U+2070 must stay, and bytes that are not UTF-8 must pass through unchanged, so that no byte-level rule eats CJK text. In the end-to-end test the folder becomes _.pixtrawl-run, while the summary keeps the real title .pixtrawl-run. A second, ordinary item in the same run must still be saved normally.

Oversized bodies should be refused from the announced Content-Length before the body is read. I serve a fake body with a huge header and sendLength off, and expect 视频过大 for a 2 GB video and 图片过大 for a 100 MB picture. I avoid stating the exact limits in the test. Around this, other tests need matching changes: the CLI tests run hostile item pages and missing descriptions end to end, the picture cache sweep must remove only dead runs and never follow links, and RunFolder must sweep dead part files inside item folders. The test file also needs <functional> for the setup functions.